CKonfiguration::Save reports its outcome as an int of 1 or 0, and the failure text comes back through a separate string passed by reference. Callers and tests compare against magic numbers. Save should instead return one self-describing result that carries both the status and the reason.

Right now Save strips one slash from each end of the firmware and list paths and writes every section into the profile. Then it returns profile.Save(reason) ? 1 : 0. Callers have to create a reason string beforehand and then either test the int for truth or compare it with 1. In the app's Start and Finish, the "settings not saved" message is built inline, and Finish folds the load failure and the save failure into one condition. I want Save to return a small result struct that holds a status enum, with Saved and WriteFailed, and the reason. The default should mean failure, and Save sets it to Saved only when profile.Save succeeds. That way a failure can't pass as success by accident.

The callers need updating. Start and Finish should report a failed save through one shared helper. Finish keeps its own path for a profile load failure and returns early. The tests that compared with 1 or 0 should assert on the status instead. The failing-save test should pin down WriteFailed with the path in the reason, both under the file-size limit and for a missing directory.